The row-edit dialog hands out its whole table definition through a public accessor, so callers such as tests reach into the unit's internals to find fields. Callers should work with the dialog's fields by column name alone. The header should also state that every field's widget carries its column's name.

The dialog is built from a TorzsSzerkesztDef describing the table's unit. It exposes def(), a const reference to that definition, next to text(), setValue() and field(), which already give access per column through binding_.control(column). With def() public, outside code can depend on the definition's layout. The column-based accessors are enough, and they keep the dialog's surface stable if the definition changes. So I am dropping def() rather than keeping it, even as deprecated. def_ stays a private member for internal use.

I also want to write down in the header comment that each field's widget is named after its column. That lets tests and tools find a widget by column without the definition. Every place that calls def() from outside still needs a look, and probably has to switch to field(column) or text(column). A test should check that field(column) returns a widget whose object name equals the column for every column in the unit.